Parts of the source, including the semaphore and signal-scope code, do not match the project's clang-format style. One-line function bodies and wrapped lines differ from what the formatter produces. The code should be reformatted so a formatter check comes back clean, with behaviour left unchanged.

Several places in this file do not follow the formatter's current rules. The `Semaphore` destructor and `post`, and `SignalScope::count`, keep their bodies on one line, but the style puts each function body on its own lines. The `sem_init` check in the `Semaphore` constructor puts the `if` and the `throw` on one line, and that line runs past the column limit. The other files show the same problem the other way round: some statements are wrapped even though they now fit on one line.

I will make no hand edits beyond what the formatter produces, and I will run it over the whole tree so every file agrees. The `struct sigaction` declaration in the signal test comes out awkward, but I will accept it rather than fight the tool. Nothing changes semantically, including the `EINTR` retry in `wait`. The existing tests only need to build and pass unchanged, and the formatter check should then report no differences.